In the access-rights dialog, when saving the registers' access levels fails, the combos are reset to the values last read from the file. This throws away what the user chose. After a failed save, the user's choices should stay in place so they can press save again without re-entering everything.

Right now, Odczyt records each register's stored access code in zapisane_, keyed by the register id. DostepZapisz collects every row's combo value and hands them to databases::DostepZapisz. If that returns false, it walks rows 1 through Rows()-1 and sets each combo back to its zapisane_ entry, or to an empty QVariant when the stored code is empty. The failure itself is already reported inside DostepZapisz, since this is passed along as the parent. So the reset only undoes the user's work. The same pattern is being dropped across the other dialogs, where a failed write keeps what was typed, so this dialog should match them.

The fix is to return the result of databases::DostepZapisz directly and stop filling zapisane_ in Odczyt. The member in the header then has no use, and probably the QHash include goes with it; I still need to check the header and update its comment. A test should make the write fail and check that every combo still holds the user's chosen value and that the function returns false.